The graph window plots the planets' paths with their stations and ingresses, but it gives no sense of the lunar cycle. I want an optional way to mark each New Moon and Full Moon of the period along the top of the graph, dark for New and light for Full. It should be off by default and toggled from the window's controls, so users can read transits against the lunations.

Right now GraphWindow builds a row of controls (period, start date, the bodies menu, the natal-lines checkbox, export buttons). The period, start date and natal-lines controls trigger Recompute through the shared "changed" slot. Recompute fills a GraphRequest with the dates, ChosenBodies() and program_.request, then computes the data. The request now carries a lunations flag, false by default. The graph data side finds New and Full Moon markers when that flag is set, and the canvas draws them as discs along the top. The command line sets the flag from --lunations. The window has no way to set it, so I add a "&Lunations" checkbox next to the natal one. The header needs a member for it too.

Unlike natal_, it starts unchecked, which matches the request default and the CLI's "default: off". It gets an object name, an accessible name and a tooltip saying what the dark and light discs mean. I connect its toggled signal to the same changed slot, so flipping it recomputes, and in Recompute I copy isChecked() into request.lunations. No separate redraw path is needed, because the markers come back in the data like the others. A test of the window would check that toggling the box adds or removes the NewMoon/FullMoon markers. The hour-level accuracy belongs in the graph data test, which checks the December 2024 lunations against swetest.